Opening a quotation process sets up every participant's panel at once. Each one gets its datasets and also its placeholder frame, a QFrame sized like the built panel, before the single server round trip that reads the items and the participants' rows. Making those frames is widget work that sits in front of the server call. It should instead happen while the server is reading. Panels should therefore be set up with only their datasets at first. Anything that reaches a panel, whether by the frame's name, a control's name or positioning, must still find its frame. After opening, the frames must be in participant order.

Today CriaPainelFornecedor(k) calls Construtor::dados(ScrollBoxConteudo). That builds the Upd/Q/DS datasets and, at the end of the same function, the pnlFornecedor frame: hidden, named, coloured and resized to LarguraPainel of the user's visible columns. It then registers the frame and installs FiltroPainel on it. AbreProcesso calls this for every participant before the round trip. So the frame work is serialized ahead of the server. I want AbreProcesso to set up the data only, with a new `moldura = false` argument, and make the frames later, in ConstroiPaineisPrevistos, while m_aguardandoServidor is set.

The split in Construtor is mechanical. dados makes the frame only when given a parent. The frame code moves into a separate method, moldura(p, pai), that reads k and the suffix the same way. CriaMolduraFornecedor(p) wraps it. It is a no-op when the panel already has a frame or k < 1, and it does the registration, the height resize to ScrollBoxConteudo and the event filter that CriaPainelFornecedor did before. A deferred frame reads the user's columns later. To keep that read from issuing a statement at the wrong moment, the deferred branch calls UsuarioSessao() up front so the session is loaded.

The hard part is every place that assumed p->pnl exists. I don't want to audit callers one by one and risk a null. So PainelRegistrado becomes the accessor that guarantees a frame: it creates one on demand and loses its const. A new const DadosDoPainel(k) is for callers that only need datasets. Those are FornecedorDoPainel, PainelConstruido (a built panel already has its frame), and CriaPainelFornecedor's own "already set up" check. An alternative would be to keep everything const and make frames lazily inside each widget consumer. Centralizing the creation in one accessor is simpler and keeps BuscaComponenteFornecedor working by name. There, after PainelRegistrado makes the frame, I look the name up again. If the name was the frame's, it now resolves without building the controls. If not, the existing path still builds the controls via PainelDoFornecedor.

Loops that walk m_paineis directly must tolerate null frames. These are the resize filter on ScrollBoxConteudo and ConstroiPaineisVisiveis. PosicionaPaineisFornecedores with esconder should not create frames just to hide them, so it uses DadosDoPainel there and skips panels without pnl. When showing, it goes through PainelRegistrado so every participant gets placed.

Ordering matters. Frames made inside dados used to be created in index order, so their order among ScrollBoxConteudo's children followed k. ConstroiPaineisPrevistos builds controls only for panels that fit in the viewport. If frames appeared lazily, a later panel could be created before an earlier one. So that function first makes the frames for k = 1..n in order, then proceeds. The default argument keeps other CriaPainelFornecedor callers making frames immediately as before.

Tests should cover a few things. Set up four panels without frames and check that no pnlFornecedor_k exists yet while FornecedorDoPainel works. Hiding should still make no frame. Looking up "pnlFornecedor_2" should yield a frame parented to ScrollBoxConteudo, as wide as the template and not built. Looking up "edtMoeda_3" should build panel 3 inside its frame, bound to its DS_Fornecedor, and PainelDoFornecedor(4) should produce a frame found by both findChild and the registry. Finally, opening a six-participant process should leave all frames visible, increasing in x, and increasing in child order.